The focus-session client test for a token the deployment keeps refusing lets the fake deployment decide on its own whether a token is good. That hides how the refusal actually looks on the wire and how many times the client offers the token before giving up. The test should script each refusal the way a real deployment sends it, so it checks that the failure reaches the caller only after the client's allowed run of consecutive refusals.

Today each case builds a `test::FakeDeployment::Backend` with a `user_of_token` hook that returns "alice" only when the case accepts tokens and the token is non-empty. It also serves a null value for `focus_sessions:getFocusSession`. For refused cases the fake answers authentication internally. The test never sees an `Authenticate` message, so it cannot say whether the client retried, nor how often.

I want the refused path driven explicitly. When the case accepts the token, I still serve the backend with the query value, but I no longer set `user_of_token`. When it refuses, I serve nothing. After subscribing, I wait for each `Authenticate` with `next_message_of_type` and answer it with an `AuthError`: error text "The token is not valid", the `baseVersion` echoed from that message, and `authUpdateAttempted` true. I do this `sync::BaseConvexClient::max_auth_errors_in_a_row` times, so I include the base client header. My working assumption is that every refusal closes the connection and the client offers the token again on a new one. I still need to check that the base client really reconnects after each refusal and stops at that constant.

Tying the loop to the client's own constant, rather than a literal, keeps the test correct if the limit changes. The accepted-token branch stays as it is: it takes a null result and then fails the query with an AuthError. Both branches then take the failure from `results` and check it the same way as before. If the client surfaced the error too early or too late, `next_message_of_type` or `results.take()` would stall, so the test pins the exact count of refusals.